Three parking behaviours need fixing. An aircraft that claims a stand should park facing the stand's heading, not the heading it arrived on. An aircraft that is still only buffered and not yet created in the sim should simply take a report's callsign, registration and route, and keep any field the report leaves out, since there is nothing to respawn. A park airport whose file fails to load should not stay selected, so a later update can choose it again. Only an airport that truly has no stands should remain chosen.

The parking tests cover arrival learning, route changes and file handling. Three gaps need closing, and I want each one pinned by a test. In the arrival case, after claimStandAtLastReport puts the aircraft in phaseParking, I will check parkHeading against stands[0].heading. The aircraft must end up aligned with the stand, not with the course it taxied in on. If the heading is currently taken from the last report, the claim has to overwrite it with the stand's heading.

The second gap is in checkLiveryRespawn. Its rules compare a new report's route with the aircraft's current one and decide whether a respawn is needed. Those rules only mean something once the aircraft exists in the sim. For an aircraft still in stateBuffer, the function probably runs the same comparisons anyway. A report that looks like "a new flight from the park airport" could then trigger respawn handling for something never spawned, or the new values could be refused. I will make the buffered case short-circuit: copy the callsign, registration and origin from the report, keep the destination if the report leaves it empty, and leave the state at stateBuffer. I am not adding a separate update path that callers would need to choose between, because checkLiveryRespawn is already where report data meets an aircraft. The test builds a buffered aircraft flying JFK to FRA and sends a report with a new callsign, a new registration and origin FRA. It expects the function to return true, the state to stay buffered, the three new values to be taken, and the destination to stay FRA. I will also extend the comment above RouteChangesThatRespawn to cover this case.

The third gap is park airport selection. updateParkAirport picks EDDF when the user is nearby, and the file then loads over later data cycles. If loading fails, the ICAO probably stays set. The airport then looks chosen with nothing loaded behind it, and it is never retried. The rule I want is that a failed load clears parkAirportIcao. The existing case of an airport with no stands is different: it stays chosen, since choosing it again would change nothing. I need to check that the two outcomes are told apart where the load result is handled, so that the stand-less case keeps its current behaviour.

For that test I write an EDDF.xml into myThirdpartyFolder that is built so it fails to load. It contains an altitude parameter and a single stand made by standXml(1, {}). I place the user near the airport, call updateParkAirport(true), and assert that EDDF is chosen. After sixteen data cycles I expect parkFileLoaded to be false and parkAirportIcao to be empty.

One thing still needs confirming: that standXml with empty options really produces content the loader rejects rather than a stand-less file. If it is read as stand-less, the test is checking the wrong branch.